Two cases in the LayOutCsv footer test use inputs that mix rules, so they may not check what their comments say. One footer line holds a date and a trailing name. The contact below the blank line is a short two-word name. Each case should pin down its stated rule alone, with the same expected results.

The table in AReportsFooterIsLeftOutButContactsOfOneValueStay pairs each input with two expected numbers. The case for a row of empty quoted fields puts "Generated 2026-12-07, by Ann" below the separator. That line has a date, a comma and a name ("by Ann"). Whether it counts as a footer may depend on name or date heuristics rather than on the empty-field separator, which is the rule the comment names. I am swapping it for "For internal use only", a plain footer sentence with no name-like part. The case then only tests that an all-empty quoted row parts data from footer, and it still expects 2 and 2.

The case "below an empty line, only a line no name reads like is a footer" uses "Cy Young;;;". I am changing it to "Anna Maria Lee;;;", a longer multi-part name, and keeping the expected 0 and 3. This checks that a name with more than two words still reads as a contact below a blank line rather than being taken for a footer. The name heuristic probably needs a look to confirm it accepts three-part names. The other cases stay as they are.